Every lookahead question is asked for several candidate orientations of the same item, and today each candidate's cache key is built from scratch. That includes the per-item block that encodes the next items: width, length, depth, weight and rotation policy for each item looked at. That block is identical for every candidate of one question, yet it is recomputed each time. This is wasted work on a hot path. Building a key for another candidate of the same question should be able to reuse that shared part, and the resulting key must be exactly the same as one built from scratch.

Right now makeLookaheadKey fills words 0 to 5 from the free width, free length, free depth, the candidate's width and length, and rowSpanWith. It then writes the count from itemsLookedAt into word 6. For each of those items, taken from the top of nextItems downward, it writes four rounded words and the rotation policy starting at 7 + 5*i. Only words 0–5 depend on the candidate or the free space. Word 6 onward depends on nextItems alone. The orientation ranking asks answerLookahead once per candidate, so that loop runs again for every candidate.

I'll add an optional `const LookaheadKey* nextItemsPart`, defaulting to nullptr, to both makeLookaheadKey and answerLookahead. When it is given, I copy the whole key from it and then overwrite words 0–5. Otherwise I run the existing loop. Copying the whole struct is simpler than copying a slice. It works because words 0–5 are always rewritten afterwards, and any words past the items looked at come from the earlier key, which was built the same way from the same nextItems. The default argument keeps every existing caller unchanged. The caller-side store can be an optional key kept mutable in OrientationRanking, filled on the first answer. I'd rather the caller keep it than have a hidden cache inside the key builder, because only the caller knows that two calls share a question. The contract is that the passed key comes from the same question. I'll state that in the header comment, since a key from a different question would silently produce wrong keys. The ranking code still needs a look to make sure the stored key is reset whenever the question changes.

The test should build a key for one candidate and then build a key for a different candidate with that first key passed in. It should use more than seven next items so the limit on items looked at is exercised. The result must equal the key built without the reuse.